Summing a dataset that unites several tables is slower than it should be. Each member is still added up by selecting every column of its table, so the engine reads whole rows even when only a date and an amount are needed, and an index that holds those columns goes unused. A single table's aggregates already avoid this. For a union, each member should read only the table columns the aggregates name, plus the member's own extra items, so a period's sum can come from an index. Results must not change, and members of any other shape must keep working as they do now.

Today `aggregateSql`, when `m_members` has more than one entry, wraps each member as "select <aggregates as zorvane_aN> from (<member>)" and totals the columns outside. A member typically reads "select *, <more> from <table> where …". Because of the star, the inner query produces every column of the table. The engine probably cannot see through that to a covering index, so it reads the rows. The comment on the single-table path says the star is replaced there and the engine then reads only the named columns. Members get no such treatment. The list of named aggregates also does not depend on the member, yet it is rebuilt on every pass of the loop, so I'll build it once.

I don't want to splice the aggregates into the member in place of its star the way the single-table path does. The extra items after the star can define aliases that the aggregates refer to, and the outer total over zorvane_aN expects the same inner shape for every member. So I'll keep the wrapping and narrow the member instead: replace the star with just the table columns the aggregates mention, keep the extra items and the from/where tail untouched. A regex recognises "select * [, more] from <word> [where …]". Anything with group, distinct, limit, having, offset or a nested select in the extra items or the tail is returned unchanged, because narrowing could alter its meaning.

To find the columns, I scan each aggregate for identifiers and keep one only if `fieldIndex` knows it, the field is not `calculated`, and it is not defined by "as <name>" in the extra items. In that last case the aggregate means the alias, not a table column. Names are deduplicated case-insensitively. Function names such as sum probably fail `fieldIndex` and drop out, unless a field happens to share the name, which would only add a harmless column. If nothing remains, as with count(*), I select `id` so the member still yields one row per table row. Every member table probably has an id column, but that needs a check. The where clause can still name columns that are no longer selected, since it is evaluated against the table. The new method also needs a declaration next to `aggregateSql`.

Tests should check that a union's sums and counts are unchanged. The cases to cover: a plain member with a where, a member whose extra item aliases a name used in an aggregate, count(*) falling back to id, and a member with group by or a subquery left as it was. A plan check would confirm that a date-and-amount index is used per member.